Segment definitions cannot describe repeating data elements, which syntax version 4 allows. The wanted outcome is that a definition table carries a repeat count for a segment's elements and reads back correctly, while tables without repeating elements stay readable exactly as before.

Today ReadSegmentDef reads a count and then, for each element, an integer tag. It accepts only rtField or rtComposit, feeds the matching definition straight into the TElementAdder, and throws StructureDamagedText for any other tag. The writer side is going to emit an optional rtRepeat record followed by the count, but only when RepeatCount is not 1. Old tables therefore never contain that record. So the reader has to accept an optional prefix: if the tag is rtRepeat, it reads the count and then reads the real tag. A count below 2 is treated as damage, because the writer never produces it. Every other element defaults to 1.

I put the element into a local unique_ptr first, set RepeatCount on it, and only then hand it to the adder. Setting the count inside ReadFieldDef or ReadCompositDef would mean threading the prefix through both functions. A test should round-trip a segment with repeating fields and composites, read an old table unchanged, and reject rtRepeat followed by a count of 1 or by an unknown tag.